`nbpack server` should reject a server project whose scripts are broken, and today it does not. If a Server Script has a Lua syntax error, or contains a character that code page 1252 cannot hold, the tool still writes the server file. A script that does not compile fails in every session, and these faults only show up later at run time. Instead, the tool should report the problem with the file and line, exit with problems, and write nothing.

Right now RunServerCommand reads the project with ReadServerProject, prints read.errors, and stops only when read.Ok() is false. Those errors come from the XML and screen checks, such as "unknown screen type" or "file not found". Scripts are loaded into read.scripts but never compiled. The build command already refuses a Lua syntax error, and a text outside 1252, with a "file:line:" message. The server command should use the same checks, not a separate rule set. My plan is to run LuaSyntaxError over each CScriptFile and push any message into read.errors. That way the existing print, the "nothing written" path and the exit code behave as they already do. The encoding fault probably comes out of the project read itself, where the script text is converted to 1252. That needs a look in ReadServerProject, because the test expects "main.lua:2: "✓" (U+2713) is not in code page 1252".

The tests should pin down both messages, each with its line number and exit code 1. One case is a helpers.lua with CRLF line endings, where "function helper(" is followed by "return" on line 2. The expected text is "<name> or '...' expected near 'return'", so the line count has to be right with CRLF. The other case is a main.lua with the check mark on line 2. Each new case gets its own copy of kServerXml, so each of those projects fails for only one reason.